The lossless loss-simulation test is meant to show that every receiver reconstructs and deblocks exactly what the encoder does, including blocks predicted from the older of the two reference pictures. Today that path is never checked. The test only records how many blocks used the older reference as a property, and with the current synthetic motion that count can be zero without anything failing. I want the test picture to make the older reference the better choice, and I want the test to fail if no block uses it. Otherwise a bug in multi-reference reconstruction at the receivers could go unnoticed.

`MovingTexture` builds a textured luma picture from sines and cosines that shift by fractional amounts with the picture index `k`. That gives quarter-sample vectors, and the test already asserts that some were chosen. With two references available, though, the nearest picture is almost always the best match, because the motion is smooth. So `farther` stays low or at zero, and since it only goes to `RecordProperty`, the older-reference path at the decoders can go unexercised without anyone noticing.

The fix is to make the content itself prefer the older reference. I will add a brightness flicker: every odd picture gets a constant offset through `flicker * (k % 2)`. Then picture k looks like k−2 in brightness and unlike k−1, so motion search should pick the reference two pictures back for many blocks. I prefer this to forcing the reference index in the encoder. The point of the test is to run the real mode decision, and a forced index would bypass it. A luma offset is the least intrusive change to the source. Only the `+ flicker * (k % 2)` term is added to the sample value, which keeps the rest of the pattern unchanged. Values still go through the existing clamp to 0..255. At an offset of 40 some bright samples will saturate, but most will not, so the prediction advantage should hold.

`MovingTexture` gains a `flicker` parameter. `LossRun` gets a `flicker` member that defaults to 0 and is passed through where the frame is filled. Other tests that build a `LossRun` therefore keep their current input without any change. I will check whether anything else calls `MovingTexture` directly, since those callers will need the new argument too. Only the lossless test sets `lr.flicker = 40`.

The test should then assert `EXPECT_GT(farther, 0)` in place of recording a property. It keeps the existing checks: `checked` equals 5 * 12, and `fractional` is positive. The flicker could shift which vectors are chosen, so I will confirm that quarter-sample vectors still appear alongside older-reference blocks. With that in place, receiver reconstruction from the second reference is actually pinned down.